The user-rights screen handles its tick column with private logic: a hidden "P" mark plus a visible check mark. Other grids, such as the upcoming salary print-heading screen, need the same kind of column. Every tick column should look, toggle and read back the same way, and the rights screen should keep storing exactly what it stores today.

Today FrmUserRights owns a static tick() returning "P". selectUser, toggle and cmdModify each repeat the same steps: write "P" or an empty string into the item's Qt::UserRole and set the text to the check mark, or compare that role against tick() when reading. selectUser and cmdModify call msflex_->item(row, 2) and dereference it with no null check. Only toggle guards against a missing item. I want this logic in the grid helpers next to setCell, so the new printing screen can reuse it rather than copy it again. That means a setter, a reader and a toggle built from the two, all keeping "P" as the stored mark. With those helpers, tick() in the class header is no longer needed.

Putting the null handling inside the helpers closes the gaps. Setting a tick on a null item does nothing, and reading one gives false, so cmdModify records false for a missing cell. The setter also centres the text, which is a small visible change on this screen. toggle keeps its userId_ == 0 guard, so nothing flips before a user is picked. Tests should check that toggling twice returns a cell to unticked, that the stored role is "P" when ticked, and that a null item reads as unticked. They should also confirm that rows past the end of the rights vector load as unticked.